The rail test that slides the panel in and out under openbox, with and without a compositor, fails only when a frame shows a stray line. Every other fault, such as an empty rail or its picture drawn away from the screen edge, is just counted and printed, so regressions in how the rail resizes go unnoticed. The test should hold the rail to a real standard: without a compositor no frame may be faulty, and with one no stray line and no off-edge picture. It should still tolerate the brief glitches that the window manager and compositor cause themselves while a resize catches up.

Today watchMotion warps the pointer, then reads every frame through capture() until the rail settles, and records faultOf() for each one. openAndCloseEightTimes tallies these by fault and direction. For each fault it prints a line and calls EXPECT_NE against Fault::strayLine, so only that one kind can fail. The application side is gaining a way to hold painting and shapes until a new size lands, and to keep what showed in both coordinate systems while it waits. The test should pin that down, and it cannot while every other fault is ignored.

I cannot simply make every fault fatal, because some faulty frames are not the rail's doing. Without a compositor, openbox can resize its frame around the window a moment before the window itself gets the new size. A capture taken in between shows nothing of the rail. With a compositor, it reads the window's size, its shape and its picture separately, and the picture arrives in parts. Right after a change of size or shape it can pair a picture with the wrong size, and on a loaded machine it can be caught between parts of the picture. These glitches follow a change on the server, so I can recognise them by watching the server rather than by guessing from timing.

After each capture I'll query the server for three things: the rail's size, the bounds of its bounding shape, and the geometry of its parent when the parent is not the root (the window manager's frame). The bounds come from xcb_shape_query_extents and count only when bounding_shaped is set, otherwise the rect is empty. I read them after the frame so that any change made before it is noticed. Any difference from the previous reading starts a catching-up period. That period ends only at a frame that is sound and was read without a change in the same step, because a sound frame taken mid-change says nothing about the frames after it. Without a compositor the shape changes on every frame of a slide, so there only the window's size or its frame's geometry counts as a change. Otherwise every frame would be forgiven.

What is forgiven differs by mode. Without a compositor, only Fault::nothing is forgiven during catching up, since that is the one glitch openbox can cause. With a compositor, anything except a stray line is forgiven during catching up. In the summary, without a compositor any remaining fault fails through ADD_FAILURE. With a compositor, any remaining strayLine or awayFromEdge fault fails, and other remaining kinds are only printed. I'll count forgiven frames in m_forgiven and print that total beside the frames-read line, so a run shows how much leniency it used. Faulty frames are still saved to KOLU_TEST_FRAMES_DIR under their raw fault, so forgiven ones stay available to look at.

Beyond the test, this needs xcb/shape.h and <tuple>, and the test target has to link xcb-shape, which still needs a check in the build. The top-of-file comment and the comments on watchMotion and openAndCloseEightTimes should explain the forgiveness rules, since they are not obvious from the code.

Together, the test then requires that the rail never shows a stray line, and never shows its picture away from the edge outside these catch-up windows. Without a compositor, no unexplained fault may appear at all. The existing checks that the rail parks and closes at kParked, and that more than sixteen frames are clean, stay as they are.